When the disk holding the log file fills up, log lines vanish with no trace. Nobody is told the log has stopped, and a line cut short leaves a fragment that the next line gets glued onto. A failed or partial write to the log should be reported to the operator once, naming the log file and the system's reason: standard error in desktop mode, syslog in service mode. After a successful write, a later failure should be reported again. The next line that gets through should always begin on a fresh line of the file, so the log stays readable.

Today AppendLogLine opens the log file for appending, writes the line with CR LF, and closes it, dropping the line silently on any failure. That is right when the file cannot be opened, for example when the LogFiles directory is missing, and an existing test relies on that. It is wrong for a full disk. WriteAll can stop partway, leaving the file ending inside a line, and the next append just continues that fragment. Nothing tells the operator either way.

I'll extend WriteAll so it reports how many bytes it actually wrote, with errno still set from the failed write. With that, the log can keep a flag saying the file ends inside a line. Any write that puts some bytes down but not all of them sets the flag. While it is set, the next append first writes its own CR LF. A second flag records that a failure has been reported since the last good write. Repeated failures then stay quiet, and a single success re-arms the report. This matters because a full disk would otherwise send one syslog entry per log line. The report text carries LogFileName and strerror(errno). AppendLogLineLocked returns that text, and the report is made only after fileMu_ is released. Reporting to stderr or syslog while holding the file lock invites blocking or re-entry.

The operator channel already exists as a lambda in ServiceMain's FormCreate, which passes it to TDatabase. I'll lift it into a shared ShowOperatorMessage and make it the default failure report, so both users go through one place. A SetFailureReport setter lets tests capture the reports instead of printing them.

For the test, I can fake a full disk with RLIMIT_FSIZE, which binds even root. SIGXFSZ has to be ignored so that crossing the limit gives EFBIG instead of killing the process. The test should give the file room for exactly 30 bytes so the first line is cut mid-text. Then it allows no room, so the line is lost and no second report is made. Next it lifts the limit and checks that the line lands after a CR LF. A zero-room failure after that success must report again. Finally, every report must contain the log path and the EFBIG message.